A browser tab currently mixes two jobs: it is the widget that sits in the tab notebook, and it is also the web page that loads addresses, keeps a back/forward list, reports its title and address, zooms, and shows loading. The tests reach all of this through one object, so it is unclear which calls belong to the tab and which to the page. We want the page's navigation and state reached through the tab's page, and the notebook widget reached separately, with session restore and settings behaving exactly as today.

Today the session tests call Load, CanGoBack and GoBack directly on the BrowserTab from the tab strip's FirstTab and TabAt. Elsewhere, the tab's page() accessor hands back the Gtk::Widget that the notebook holds, for example for get_tab_label. So one accessor means "the widget", while navigation lives on the tab itself. I am splitting this. The page becomes its own object, reached through page(), with Load, Uri, Title, CanGoBack, GoBack, ZoomLevel, IsLoading and view. The notebook child moves to a separately named widget accessor. Tab-level concerns such as ShowsZoomLevel stay on BrowserTab.

I could instead keep forwarding methods on BrowserTab so that callers do not change. But then every page operation would exist in two places, and it would stay unclear which object owns it. Giving page() a new meaning is riskier, because old call sites that expected a widget now get a different type. That shows up as a compile error rather than a silent change, so the compiler will find every caller. In this file that means loading "/title/Two" and "/show-cookie" through the first tab's page, and waiting on the restored first tab's page for CanGoBack before calling GoBack. WaitForTabTitle still takes the tab itself, so those calls stay as they are. The other test files need the same treatment, and the keyboard tests' focus check probably compares against the page's view.

The session tests should keep pinning the same behaviour. Restore reopens the tabs in order, with "Three" current at index 1 and the window title following it. Going back on the first restored tab returns to "One". "/title/Three" is hit exactly twice across the two runs. In the settings test, clearing everything removes session.ini and the cookie, so loading "/show-cookie" yields "none".